In the plot settings sheet, pressing Return in one of the number fields (default window, float precision, slider rate, capture delay, scrollback) should apply the value and keep the keyboard user in the field where they were. Today that does not reliably happen. The focus can leave the field or lose its focus ring, or the key can act on the window instead. The wanted behaviour is that the field keeps the focus, stays visibly ringed, and shows the stored, clamped or rounded value. The next Tab should then go on to the same control it would have reached before the edit.

The settings sheet has several numeric line edits, each bound to a preference key in PreferenceRules. Typing a value and pressing Return commits it, and the stored value may differ from what was typed. The expected cases suggest this: a default window of 2.4 is stored as 2, a float precision of 0 becomes 0.001, a slider rate of 500 is capped at 120, and a scrollback of 250000 is capped at 100000. I suspect the commit path does one of several things. It may redisplay the field, rebuild part of the sheet, or let Return reach a default button or the dialog's accept. Any of these would move the focus, drop the WA_KeyboardFocusChange ring, or close the sheet. I still need to read the sheet's Return handling and how it refreshes fields after a preference changes, to see which of these it is.

The fix I prefer keeps the commit in place. Return should store the value and rewrite the field's text to the locale-formatted stored value without rebuilding widgets. It should also stop the key from going further, so the dialog's default or accept never sees it, and it should keep the window's keyboard-focus-change state. Blurring the field and refocusing it afterwards would be the wrong approach: the focus would bounce, the ring could be cleared, and the Tab chain could come out different. If some refresh really does recreate widgets, I would restore the focus to the matching field and reapply the ring, rather than pass the key to the window.

There are edge cases. The value shown after Return must be the locale's shortest form of the stored value, including the decimal separator and the locale's group separators. Values that are clamped and values that are rounded both need the text rewritten. A value that is stored unchanged, like the 0.75 capture delay, must also keep the focus. The fix has to hold for every number field, not just one.

The test should open the connected document window and show the plot settings sheet. For each field it should first record the next Tab stop and Shift+Tab back into the field. Then it selects all, types the value with OmitGroupSeparator, and presses Return. It should assert that the focus is still in the field, the sheet is still open, and UserDefaults holds the expected stored value. It should also check that the field's text matches that value formatted in the locale, that WA_KeyboardFocusChange is still set, and that Tab reaches the recorded next stop.